The SDL window host can only be exercised end to end today, by running a whole test program in a window and closing it. That leaves no direct way to check that a title set from the device thread actually lands on the window, or that keyboard, mouse and close events become the right device input. Worse, stopping the host can drop events that were queued before the stop request. We want Run to finish handling everything already queued before it returns, and focused window tests that pin down title updates and input translation.

Right now SdlHost::Run loops while stop_ is false, waits up to 100 ms for an event, drains the queue, applies pending requests, and checks stop_ again. If Stop is called before or during a wait, the loop can exit without pulling the events that were already in SDL's queue. The same goes for a title request that arrives together with Stop: ApplyRequests only runs if the loop goes around once more. So a caller who queues work and then calls Stop has no guarantee that the work is done. That is fine while the only caller is a user closing the window. It is not fine for a test that pushes synthetic events and wants to see them all come out.

I want to change the loop so it reads stop_ once at the top of each pass. When stop is already set, the pass polls instead of waiting, drains whatever is queued, runs ApplyRequests, and then breaks. Otherwise the pass behaves as it does now. Because stop_ is read before the events, anything pushed before Stop is handled on that last pass. I considered running a separate drain after the loop, but that would duplicate the handle-and-apply logic, and one loop with a stopping flag keeps the two cases identical. Pausing the audio afterwards stays as it is. The comment on Stop should say Run returns once what is already queued is handled.

Tests need to look into the window, so the host gets two small accessors for use on the window's thread: WindowTitle, which reads SDL_GetWindowTitle, and WindowId, so a synthetic mouse event can target this window. The fixture opens a host at scale 2 with sound off and skips when neither DISPLAY nor WAYLAND_DISPLAY is set. That keeps headless runs green rather than failing.

The first test sets the title from a separate thread with a non-ASCII-free u16 string, calls Stop, and runs the loop on the main thread. After join, the window title should read "Do Zeze 1.3". This covers the cross-thread request path and the final ApplyRequests pass. The second test pushes a set of events and then calls Stop before Run. The events are an Escape keydown, the same keydown marked as a repeat, a keyup, a left click at window pixels 201,101, and SDL_QUIT. Exactly four device events should come out of the input queue. The first is KeyDown with code 27; the repeat is dropped because held keys do not repeat on the device. Then come KeyUp, a Tap at device coordinates 100,50 (the click divided by the scale), and Close. Calling Stop first is deliberate: it proves that pre-stop events are not lost.

One edge case I should still check is how the Handle path maps coordinates and whether a queued SDL_QUIT on its own already sets stop_. Either way the assertions should hold, because draining happens before the break.